The fault-injection tests read strace logs to find the program's own system calls, but the line parsing is fragile. It cuts the line at the first space and treats anything whose next non-space character is a letter as a call. A line with no opening parenthesis still yields a "name" made of the rest of the line. I want a call recognised only when it has the shape "pid, spaces, lowercase syscall name, opening parenthesis". Everything else should be skipped. The same kill and error points must still be chosen, and the nearby selection code should read more plainly.

ReadCalls walks the strace log line by line. It finds the first space and the first non-space after it, and skips the line unless that character is alphabetic. It takes the text before the space as the program's pid and drops lines from any other pid. The name is everything up to the first '(' after the start. The checks are loose. Any alphabetic start passes, uppercase included. If a line has no '(' at all, find returns npos and the name becomes the whole tail of the line. The pid token is never checked to be numeric either. The comment says the skipped lines are "+++ killed", "--- SIGCHLD" and "<... resumed>", and those are only rejected by accident, because their first character after the pid happens not to be a letter.

I'd rather state the accepted shape once: digits, one or more spaces, a name made of lowercase letters, digits and underscores, then '(' and the rest of the line. A std::regex with three groups gives me the pid, the call text from the name on, and the name itself, and std::regex_match makes it anchor on the whole line. I keep it static so it compiles once per process, since logs can be long and ReadCalls runs for every traced play. The character class has to admit names like rt_sigaction, wait4 and newfstatat, and it does. The marker lines start with '+', '-' or '<' after the pid, so they fail the match without special cases. Comparing call[1] with the stored program string works directly on the sub_match. The "first matching line decides the program" rule stays as it is. ".*" does not cross newlines, which is fine as long as ReadLines strips them, and that probably needs a quick look. With this, <cctype> is no longer used and <regex> has to be included.

KillPoints gets a readability pass that must not change which points it selects. Today it skips when the name has no stride, and then skips an openat that opens without O_WRONLY or O_RDWR. I fold both into one condition using a read-only flag, which is the negation of the old write flag. The stride iterator is only dereferenced after the end check, and neither operand of the condition dereferences it, so short-circuit order does not matter here. I keep the end check first in the condition.

In ErrorPoints the loop body is a single if, so the braces can go. In Sweep the injection spec string is long enough to wrap the PlayTraced call awkwardly, so I name it first. Its format, name:fault:when=occurrence, stays exactly the same.

A test should feed ReadCalls a small log with pid-prefixed calls from two pids, the three marker kinds, and a line with no parenthesis. It should check that only the first pid's calls come back, each with the right name, running occurrence count and text starting at the name. Kill point selection on a sample with read-only and writable openat calls should come out unchanged.